The view benchmark and the overview benchmark each build the same patterned test level by hand: 16×16 patterned tiles, a 184×178 level cycling through 50 tiles, and a sprite on every 7th cell. The overview's copy exists only to match the view's. The two copies can drift apart silently. Both benchmarks should draw from one shared description of that level so they stay identical.

Today the view's SetUpView fills every tile slot with a pattern (t * 3 + i per pixel), sets TileCount to 520, fills every sprite slot with a solid or transparent 16×16 image, copies slot 3 into Sprite255Image, and lays out the 184×178 TilePlane and SpritePlane. The overview's SetUpLevel repeats the tile and plane part word for word, and its comment says it is meant to match the view's benchmark. It skips the sprite images, SpriteCount and Sprite255Image. I want one SetUpPatternedLevel in a shared patterned_level.h, called by both, so the benchmarks cannot drift apart.

The shared helper should probably hold the full view version, sprites included, because the view needs them. Filling sprite slots in the overview is then extra state it didn't set before. I still need to check that this doesn't change what the overview measures. What each caller adds stays local. The view keeps RawSpriteMode, GridShown and the ViewLeft/ViewTop placement. The overview keeps ResetPalette before the shared call. I'll keep the helper free of those view-specific settings. I also need to check the build files so both benchmarks compile against the new source. A check that both setups give identical TilePlane and SpritePlane contents would pin down the intent.